When an examinee's connection drops in the middle of a test, their dialogue is lost and they cannot continue. The protocol needs an optional resume extension, described in docs/protocol.md, so a client that reconnects can pick up where it left off. Right now the wire module has no lines for this extension.

This file builds the protocol's wire lines: opening lines, question messages, and ComposeResultMessage with its six numbers. The resume extension needs four more lines. The first is the hello echo, which the engine sends back when a client opens with the resume hello. The second carries the token an examinee gets once named. The third is the resumed reply, with the server's stage (2, 4 or 5), the test, and how many questions were sent. The fourth is a plain refusal. The engine's ResumedReply and HandleOpening will call these, and the header already declares them.

I'm following the existing pattern. Lines with variable fields go through WireFields, which takes care of separators and the line ending through Line(). Lines that are fixed text are the constant plus Wire::LineEnd. The constants belong in a separate WireResume scope so the base protocol stays as it is. A test should check the exact bytes. For example, "Resume hello|1\r\n" comes back from the hello, and the token line begins with "Resume token|T<n>\r\n".